The randomized round-trip tests for cell and column styles keep their own hand-written list of style attributes, each with its own random generator. That list copies the attribute table the model and writers use, and nothing keeps the two in step. When an attribute is added, renamed or given a new enumeration value, the tests can silently skip it or produce values the writers never emit. I want the style randomizer and snapshot to cover exactly the attributes in the shared table, and to fail loudly when a new attribute's values cannot be generated sensibly.

Right now the test helper defines its own X-macro listing about fifty style attributes, from Alignment through ShowCurrencyLine. Each entry pairs a name with an expression that draws a random value: enums cast from a literal range such as r.between(0, 2) or r.between(0, 12), booleans from r.flip(), margins from r.u16(), text from r.text(), and so on. randomizeStyle expands it into Set##Name calls, and styleSnapshot expands it into Get##Name calls formatted through show. The trouble is that this list is a second copy of the style attribute table. Adding an attribute to the model does not add it here, and the literal enum bounds drift away from the real enumerations without any warning.

The project's attribute table macro, QOR_STYLE_ATTRIBUTES, probably already lists every attribute as Type, Name, Default and Bits. The cleanest fix is to expand that table directly in both helpers and drop the local list. Then the set of attributes under test is the set the code actually has. What the table lacks is how to produce a random value, so that has to come from the type rather than from a per-name expression.

I'll write a small template that picks a generator from the attribute's type: bool uses flip, QString uses text, QChar uses a code between 1 and 255 as before so PasswordChar never becomes null, double uses real, uint16_t uses u16, and int16_t covers the full range from -32768 to 32767, which is what Cursor drew before. For enumerations I keep a per-type constant holding the last ordinal, set from the named last enumerator such as taCenter, vtaCenter, ctMemo, vtChineseDate, bsDiagCross, psInsideFrame and bdUp, instead of magic numbers. The generic default is -1, and a static_assert turns a new enumeration type without an entry into a compile error rather than a silent out-of-range cast. Everything else falls back to r.any() cast to the type.

One attribute does not fit the type-driven rule. Digits is an integer, but the old list capped it at 0 to 10 because it is a display count, and unbounded values would probably break formatting rather than exercise the writers. I'll pass the stringified name along and special-case "Digits" with a string_view comparison. That is a little ugly, but it is a single exception and clearer than adding a column to the table only for tests. I should check that the named last ordinals match the old literal bounds (2, 2, 9, 12, 7, 6, 1). Where they differ, either the old bound or the enum is wrong, and that needs a look. I also need to check that Cursor's declared type in the table really is int16_t, and that margins are uint16_t, so they hit the intended branches.

The cell-only list stays as it is, since those attributes are not shared. The header with the attribute table has to be reachable from this file and has to list exactly the attributes both TCellInfo and TQorColumn expose, or the Set/Get expansion will not compile. That is a useful check in itself. I need string_view included for the name comparison.

The tests should confirm that the snapshot now contains one entry per table attribute, that a randomized cell and a randomized column survive the write-and-read round trip with identical snapshots over many seeds, and that enum values never exceed their last ordinal. Adding an enum-typed attribute without an ordinal should fail to build.